Since file writing moved onto a background thread, camfix needs much more address space than it did with one thread, so it can fail under a tight virtual-memory limit. It should run in about the room it needed before. When memory or a thread cannot be had, it should fall back to writing on the calling thread rather than failing.

Today `Background` starts its worker with `std::thread`. That gives the worker the platform's default stack, which can be large and is reserved up front, although `Run` only waits on a deque of posted work that goes a few system calls deep. `std::thread` has no way to ask for a smaller stack. So I am creating the thread with `pthread_create` and an attribute that sets a 128 KiB stack. Startup failure then comes back as a non-zero return instead of a `std::system_error`. I keep the same fallback: on failure I reset `thread_`, so the work runs on the caller's thread. The new thread is still created while `InterruptionsHeld` is in force, so it still inherits that signal mask. A capture-less lambda converts to the `void*(*)(void*)` entry point. The destructor joins with `pthread_join`, and I should check that it still returns early when `thread_` is empty. I ignore the result of `pthread_attr_setstacksize`. If the size were rejected, probably for being below the minimum, the default stack would be used, which is acceptable.

The stack is not the only growth. The stream writer allocates an output ring of `kSlots` slots when it writes behind. That allocation should use nothrow, and on failure it should drop to one slot written on the current thread. Tests should pin down that streaming completes under a reduced address-space limit, and that `Post` runs work inline when no thread could start.